When a composer's draft is saved and one of its inline pictures can no longer be read, the person gets a warning, but probably at every save of that draft, including each run of the auto-save timer. A single lost picture therefore turns into a string of identical warnings. The wanted behaviour is to say it once per composer, whether a hand save or the auto-save comes first. Later saves stay quiet while the same pictures are missing. It should be said again when another picture goes missing, or when one that was readable again is lost once more.

The engine's `saveDraft(MAIL_INFO&, QString* why)` stores the draft and raises a result warning for body pictures it cannot read. It probably keeps no record of what it has already told, so every save of the same mail raises the same warning again. The composer saves from two places: `slotSaveDraft` on the window when the person saves, and `slotAddSaveMail` on the writer when the auto-save timer fires. The timer alone is enough to repeat the warning indefinitely.

What should be remembered is the set of pictures already reported for this composer. I want that state owned by the composer and handed to `saveDraft` as an optional `PicturesToldOnce*`. Keeping it inside the engine, keyed by mail id, looks simpler but is fragile: the draft's id changes as it is stored, and the state should die with the composer. Passing it as a parameter also leaves other callers of `saveDraft` (and `send`) telling as before. The writer and window then have to pass the same object on both save paths, so a hand save followed by an auto-save counts as one telling.

The rule is not simply "once". A save tells when some picture is missing that has not been reported since it was last readable. If a missing picture comes back, it drops out of the reported set, so losing it again tells again. If a second picture goes missing while the first is still gone, that also tells. If nothing is missing, nothing is said.

For the test, I add `picturesLeftOutAreToldOnce` to the window test. Each data row is a list of steps. A step may start with "-N" (delete picture N's copy) or "+N" (write it back), then says "save" or "auto", and carries "!" when exactly one warning is expected. The rows cover: a hand save then the auto-save, two hand saves, a second picture going missing, the auto-save first, a picture read again and then lost again, and nothing missing.

To remove a picture I need the composer's own copy. I find it by walking `ComposerPictures::parentFolder()` recursively with `QDirIterator` and matching file contents against the two picture payloads. Each payload includes the data tag, so copies left by earlier rows or earlier tests cannot match. To catch warnings, I register `onResult` with `AddNotify(NOTIFY_RESULT, …)` in `initTestCase` and remove it in `cleanupTestCase`. It records only `EV_OPT_RESULT_WARNING` payloads, via `busPayload`, into a `BusRecord<QString>`. The engine raises these on the calling thread during the save, so I can clear the record before each save and count right after it.

Every step changes the subject, so a save cannot be skipped as unchanged. After each save I check that the mail is in Drafts and carries that step's subject, which proves the save actually happened. A quiet step then means the warning was held back, not that the save never ran. Where a warning is expected, the test also checks that its text contains "could not be read", so an unrelated warning cannot satisfy the count.